Reading a large sparse graph from a sparse6 line is slower than it should be. Each edge's lower end is effectively a random vertex on a big graph, and adding the edge means touching that vertex's adjacency list. The decoder then waits out one cache miss after another, so decode time is dominated by memory stalls rather than by work. Decoding should be noticeably faster on large graphs. The results must not change: the same graph with the same list order, the same counts of ignored loops and repeats, the same handling of padding, and the same out-of-time behaviour.

Today `decodeSparse6` does everything in one loop. It refills a bit buffer six bits per character, cuts out a unit, advances `v` on the b bit, jumps `v` to `x` when `x > v`, stops once `v >= n`, and otherwise treats the unit as edge x-v. That edge is then counted as a loop, a repeat (through `isRepeat` and the stamp) or added to the graph. The catch is that `x` is only known once its unit has been decoded, and it is used right away. `v` is the current vertex and is probably warm in the cache. `x` is scattered, so on a large graph every edge costs a full miss on `x`'s list record and its entries, and the misses happen one after another.

To overlap the misses I need to know the next edges before I add them. So I'm moving the unit decoding out into a small iterator, `Sparse6Units`, that hands back edge pairs (x, v) with x <= v. Jumps and the end condition stay inside it. The main loop keeps a ring of the next 16 decoded edges. For each edge it decodes it calls a new `SimpleGraph::prefetchList(x)`, so by the time an edge reaches the front of the ring its list should already be on its way into the cache. That prefetch touches `x`'s record and its home slot in the pool. The home slot is kFirstRoom times the vertex, so `kFirstRoom` has to become a private class constant instead of living in an anonymous namespace in the graph's source. The ring keeps memory constant. Decoding the whole line into a vector of edges first would cost O(m) extra memory. Sorting the edges by their ends would change list order and the repeat logic.

The stamp needs a fresh look. Before, it was bumped whenever `v` moved, either through the b bit or through a jump. The consumer no longer sees jumps, so it keeps `current` and bumps the stamp whenever an edge's `v` differs from the previous edge's. Because `v` never decreases, that still means `v`'s list holds exactly the edges listed since `v` became current, which is all `isRepeat` relies on. Loops are now simply the edges with x == v.

Several edge cases need care. After the iterator returns false, the refill loop may call `next` again. This matters especially after the `v >= n` stop, when unread bits can remain. So `next` sets `bitsLeft_` to zero and keeps returning false. An edge is only ever produced with v < n and x <= v, so the prefetch index is always in range. `prefetchList` guards the pool address with `pool_.size()`. The comment about the bit buffer (a unit is at most 21 bits, so the buffer holds at most 26) moves along with the decoding.

The deadline counter now counts emitted edges, not units. The unit loop inside the iterator is bounded by the line's length and does no memory-heavy work, so I think that is acceptable, though it is a change in what `steps` measures.

Tests should pin down exact equivalence with the previous decoder on many lines. That means comparing the adjacency lists in order plus `ignored.loops` and `ignored.repeats`. The lines should include fewer than 16 edges, exactly 16 and 17, loops, repeated edges under one `v` and under later ones, jumps with x > v, trailing padding units, and edges listed after `v` reaches n, which must be dropped. A case should also check that an expired deadline still yields `Decoded::OutOfTime` on a long line.